Defining an Objective-C class from C++ in our tests is repetitive and fragile. Each selector string and its C++ signature are written twice: once where the method is registered and again in every wrapper that sends it. The two can drift apart, and a mismatch shows up only at run time. Object arguments and results are also checked too loosely. A method declared to take `Animal*` should accept a Dog or nil. It should fail loudly when handed a plain NSObject. A sender asking for a narrower result class than the method answers should also fail loudly. I want each message declared once, with these object-class checks.

Today every test class such as Animal, Dog or Puppy declares `static Class staticClass()`. Its out-of-line definition calls `objc::registerClass` with a builder lambda that pairs each `...Impl` member pointer with a selector string. The public wrapper methods then repeat that selector and spell the signature out by hand, for example `send<std::string(const std::string&, int)>(this, sel<"describe:times:">(), ...)`. For some classes, such as Animal and Dog, `LUMIN_REGISTER_CLASS` follows separately. Overrides like Puppy's `bark` use `objc::sendSuper` with the signature and selector restated a third time.

The real need is a single source of truth per message. The selector and the implementation pointer already fix the signature. A type that carries both can give the registration what it needs and also give callers a typed `send` and `sendSuper`. Then the wrappers shrink to one call, such as `Legs::send(this)` or `Bark::sendSuper(this)`. A variant for class methods covers `animalNamed:`. An override that names the parent's declaration plus a new implementation covers Puppy, which reuses Dog's selector and signature. I'd keep the class-identity boilerplate inside a macro in the class body. I'd keep the selector list inside one registration macro that takes the runtime name and the message types. I considered keeping the builder lambda and only wrapping the sends, but the selector string would still live in two places, so that doesn't remove the drift.

The second part concerns object-typed parameters and results. To exercise it I'm giving Animal a `greet:` whose implementation takes `Animal*` and reports the class name, or "hello, nobody" for nil. A sender may reasonably declare the argument as `NSObject*`, because that is how dynamic senders and notification observers work. The check at dispatch should therefore test the actual object's class against what the implementation takes. A Dog passes, and nullptr passes. A plain NSObject should abort with a message that names the selector, the receiver's class, the argument's class and the implementation's parameter type. Results work the same way in the other direction. Asking for `Ref<NSObject>` from `offspring` is fine. Asking for `Ref<Dog>` when it answers an Animal instance should die and say what was answered and what the sender expected. A scalar such as `long` passed where an object is taken is no object at all, so it should keep failing as a signature mismatch that mentions the implementation.

The class names our tests register still matter. Hook tests and death messages refer to TestAnimal, TestDog and TestSuperPuppy. The registration macro therefore has to take the runtime name explicitly rather than derive it from the C++ name.

The same migration applies elsewhere. The notification-centre test's Listener gains a `seen:` that takes `NSObject*` and casts to NSNotification, which confirms that the looser parameter type is accepted. The fake SpringBoard classes, the atomic weak-ref Lamp and SizedView change as well. SizedView overrides UIView's `initWithFrame:` and `sizeThatFits:`, so those UIView declarations probably need to exist as named messages. Every file switches its include from the builder header to the new message header. Some files use the define-only form and others the one that probably also registers at load. I need to check which is needed where, so that class lookup by name keeps working.

The tests should pin down several things. The typed wrappers should still return what they did. A subclass argument and nil should both be accepted by `greet:`. Dynamic sends with wider object types should work. Each of the three death cases should match on its message text. Finally, Puppy's `sendSuper` should still reach Dog's implementation and any hooks on it.